The Navigator reaches QML through a single process-wide registration. Two engines in one process, such as two test windows, would end up sharing one navigator. Each engine should get the navigator it was given, and QML should keep working with `Navigator` as a singleton without owning or deleting the app's object. Separately, screens that are popped off the stack or dismissed from the modal layer are dropped without being told they are leaving, so they cannot clean up.

Today main calls registerScreenTypes with the navigator, which probably registers it globally. Nothing ties the navigator to a particular engine, so a second engine would see the same instance. I want QML to resolve `Navigator` through QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). create has to find the right navigator for its engine without a global. The simplest per-engine slot is a dynamic property on the engine. A new serve(engine) method stores `this` there, and create reads it back. Because the object lives in main, create must set CppOwnership so the engine doesn't delete it. If QML asks before serve has been called, I log a critical and return null rather than building a fresh one, which would silently detach the UI from the app. The header needs the registration macros and forward declarations, and main has to call serve before the first load.

While here, pop and dismiss remove controllers without notice. pop should call leave() on the screen it takes off the top. dismiss should call leave() on every modal it closes from the top down to the index, before emitting dismissRequested. A test should pin three things: two engines get their own navigators, create returns null when nothing was served, and leave runs once per screen that is popped or dismissed.